The session report code mixes two spellings for acronyms. `onShowCSV`, `avgCPU`, `peakGPUTime`, `fanRPM` and similar names sit beside camel-case names such as `cpuTempSamples`. The goal is one convention, with acronyms written as ordinary words (Csv, Cpu, Gpu, Ssd, Rpm), so names are predictable and read the same way across the report code and its tests.

In this file, `makeSessionReportWindow` takes a callback named `onShowCSV` and passes it straight to the `SessionReportView` constructor. The name appears only in the parameter list and in that single forward, so renaming it to `onShowCsv` does not change behaviour. The header declaration and its comment should say `onShowCsv` too, so the documented name matches the definition. The report view's constructor and `buildButtons` carry the same parameter and need the same rename.

The wider job is the data names. The report fields (`avgCPU`, `peakCPUTemp`, `avgSSDTemp` and others) and the recorded sample's `fanRPM` probably live in the recording code, and every reader has to follow their rename: the view cards and the tests. Because this is a pure rename, the compiler is the main check, since any reader left on an old name will fail to build. The existing view and PDF tests, which pin the card text, should pass unchanged once they use the new field names.